In the account log viewer, text table row numbers are plain integers, so a Resource row and a message row can be swapped without the compiler noticing. The account record's "Row" name also blurs with those row numbers. Both should be told apart.

Today kTypeTextRow is a std::uint32_t, and RowTexts finds a type's label in the Resource table from that number plus the type. The message-row constants in the other viewers are bare integers as well, so any row number fits any table. I am giving kTypeTextRow a Resource row type, and those constants a message row type, so each number belongs to one table. The arithmetic with row.type must still give the same row. I still need to check that the Resource row type supports adding the type byte.

The "Row" suffix on AccountLogRow clashes with these row numbers, so I am renaming it AccountLogEntry. That means updating the lambda in SearchRows, RowTexts, ReadAccountLogRow's parameter and SearchAccountLog's return type. GameLogRow now comes from gamedb.h, so I am leaving its name alone. A test should confirm that the viewer's texts are unchanged and that mixing the two table types fails to compile.